When the launcher extracts an LZH or ZIP archive through an external archiver library, several things go wrong. A library that loads but lacks the expected extraction entry point is treated as usable at lookup time. Extraction then fails silently, with no message for LZH. Any dialogs the archiver shows, and our own "library failed" message for LZH, have no owner window, so they can fall behind the launcher. Unusable libraries should not be picked. A missing entry should produce the same clear failure message as a missing library. Archiver dialogs should be owned by the launcher window.

Today extractLzhWith loads the library with LoadLibraryExW and shows libraryFailedMessage only when the load itself fails, with a null owner. callUnlha tries UnlhaW and then Unlha, passes nullptr as the HWND to both, and returns -1 when neither exists. That -1 is just a non-zero result, so the caller returns false with no message. The user never learns the DLL is the wrong one. extractZipWith checks only loaded(), so a ZIP library without UnZipW or UnZip gets no early failure message either. The library lookup in the load environment calls fileBas::findOnSearchPath directly, so any file with the right name on the search path counts as found.

For LZH, I want callUnlha to return std::optional<int>, with nullopt meaning "neither entry exists". A real return code of -1 from the archiver then stays distinct from "unusable library". extractLzhWith treats a failed load and a missing entry the same way: it shows libraryFailedMessage with the panel as owner and returns false. For ZIP, Win32UnZipLibrary gains hasUnZip(), true when either UnZipW or UnZip resolves, and extractZipWith fails early with the same message when it is false. I pull the LoadLibraryExW call into a small loadLibrary helper so the lookup path and the extraction path load the DLL the same way.

The HWND now goes through: extractLzhWith takes the panel, and frmLauncher::extractLzh passes hwnd(). I could have kept a null owner and only fixed the message, but archiver progress and error dialogs without an owner are the visible symptom. The owner has to reach the DLL call itself.

For lookup, findArchiverLibrary wraps findOnSearchPath. If a file is found but lacks the entry, it returns nullopt, so the caller behaves as if no library were present. The probe uses GetProcAddress for the ANSI names "Unlha" or "UnZip". The choice is case-insensitive: _wcsicmp against unlha32.dll picks "Unlha", and every other name picks "UnZip". A DLL that exports only the wide entry would therefore be rejected at lookup even though extraction could use it. That is worth a second look, but the archivers I expect export the ANSI names. If the DLL cannot be loaded at all during the probe, libraryHasEntry returns false and the path is dropped too. Win32LoadEnvironment::findLibrary switches to the new function.

Tests should pin three things. An LZH or ZIP library that loads but lacks both entries gives the failure message rather than silent failure. The dialogs raised during extraction are owned by the launcher window; the DialogAnswerer helper now records each answered dialog's owner through GW_OWNER so a test can assert that. A library that is present but lacks the entry is reported as not found by the lookup.